The decode benchmarks time the recognizer's DecodeStreams and the bare network runs together through one combined helper. The Canary benchmark should collect per-iteration timings for both sides and report medians the same way the FunASR-Nano benchmark does, so the numbers are comparable across models.

Today BM_CanaryDecodeStreams sets the "tokens" counter and then calls TimeAgainstBareNetworks with the decode lambda, the bare-network lambda running kPromptLength + num_tokens steps, and kSeconds. That one call both times and reports. The shared bench helpers are being split in two: TimeAlternately runs the two lambdas in turn and fills one vector of samples for each, and ReportMedians turns those samples into the reported results, using kSeconds. The FunASR-Nano benchmark is moving to this pair of calls, so Canary should move too rather than keep the combined helper.

I declare two vectors, decode and run, and pass their addresses to TimeAlternately. Then I set "tokens" and call ReportMedians with the vectors and kSeconds. FunASR moves its vectors into ReportMedians. I pass them as plain values here, which is probably fine either way. I should check whether TimeAgainstBareNetworks has any other callers before retiring it. The benchmark needs to build and run, and the reported medians should look sane for Arg(1).